The template test that builds every dialog only checks that single-line captions fit their width. Word-wrapped labels are skipped entirely, so a wrapped caption whose last line falls below its control's bottom edge passes unnoticed. Some layout problems can't be caught by assertions at all: a label sitting away from its edit, a frame that doesn't enclose its controls, or overlapping controls. Wrapped captions should be checked for height. Every template should also be rendered empty, at 1x and 2x, so a person can look them over.

Right now `EveryTemplateBuildsWithCaptionsInFull` loads each `.dlg` from `:/dialogs`, builds a `CDialog`, and for every `QLabel` compares `sizeHint().width()` against `width() + 2`. It skips any label that has `wordWrap()` set or is empty. A wrapped label never overflows horizontally, because it just adds lines. Its failure is vertical: the text needs more lines than the control's height allows, and the bottom gets clipped. So the skip hides exactly the captions most likely to be long.

For wrapped labels I'll ask `heightForWidth(label->width())` and require it to be no more than `height() + 2`. That is the same two-pixel slack the width check uses, so rounding doesn't produce false failures. Non-wrapped labels keep the width comparison, and empty labels are still skipped. The checkbox and radio-button loop stays as it is. I'm not fitting wrapped labels into the width rule with some tolerance, because a width comparison means nothing for them. Height at the actual width is the real constraint.

Assertions can't judge alignment or whether a group frame visually surrounds its controls, so I'll add a second test. It builds each template by the numeric id parsed from the file name, shows it, and hands it to `test::renderForReview` under the name `template-<id>`. That helper comes from `support/EditorDriver.h`. I still need to confirm it renders at both 1x and 2x and writes images somewhere reviewers can find them. The dialog probably has to be shown so the layout is realized before rendering.